When a file comes in from the command line or is dropped on the window and cannot be opened, the only report goes to standard error, so anyone who started the player from a launcher or file manager never sees why nothing happened. These failures should show in the window's message line, just like failures from File > Open SPC. When extra command-line arguments are ignored, the window should say so too. Separately, the window is meant to wire its parts together without any of them depending on the window, and the external-open code still reaches back into the main window to load files.

Today the external-open code includes main_window.h and calls main_window_load_file directly from both the drop handler and external_open_command_line. Its own failures use std::fprintf to stderr: a drop with no URIs, a URI that g_filename_from_uri cannot turn into a filename, and a command-line argument with no local path. The window now has a message line where load failures appear, so these three failures bypass the one place a desktop user looks. The direct call also means this module depends on the window's header. That goes against the plan that the window hands each part the widgets and functions it needs.

I am adding a plain function-pointer type, file_loader, that returns whether the load worked. Both external_open_command_line and external_open_accept_drops will take one. The drop callback is a GTK signal handler with a nullptr user-data, so it cannot receive the loader as an argument. I will keep the loader in a small file-local state struct that external_open_accept_drops sets once. I could pass it through user data, but a single static is simpler, and there is only one window. The three failure reports become message_line_report calls. The header promises these still reach standard error as well, so message_line_report probably writes to both; I need to confirm that.

The ignored-argument note needs care. Loading clears the message line, so anything shown before the load is wiped. A failed load puts its own error there, and that error must not be covered. So I keep the per-argument stderr lines up front. After the load, and only if it succeeded and argc is greater than 2, I show an info message saying how many arguments were ignored. A non-local first argument still returns false, but it now falls through to the same final return instead of returning early.

The window's caller has to pass main_window_load_file, or whatever it uses, to both functions. Tests should pin several things. A non-local command-line argument shows its message and returns false. Extra arguments with a good file leave the "ignoring N more" info visible. Extra arguments with a bad file leave the load's own error in place. A dropped URI that names no local file reports in the message line.